Video previews in the media handler come out empty today. The handler takes its thumbnails from a provider, and when none is installed a video has no preview and a 0 x 0 size. The only thumbnailer that exists answers asynchronously, through a completion, and only on the main thread. It cannot serve the handler's synchronous path, which must have the thumbnail before it returns. What is wanted is a blocking read of a video's first frame, bounded in time, that can be called from any thread and is wired in at library start-up. It also must not crash when the app runs without a GUI application object.

Right now PLVideoThumbnailer offers thumbnailAndDuration. It asserts that it runs on the main thread, creates a self-owning instance, and reports back through a Completion with an image and a duration. The handler's thumbnail provider is a plain function from a path to a QImage. So nothing synchronous exists to install, and the handler's processMultiMediaWithInfo has no preview to embed.

I'll add a static thumbnailFromVideoAtPath(path, timeoutMs) that blocks. Spinning a nested event loop on the calling thread would re-enter the caller, and the caller is probably often the main thread. Instead I'll start a QThread through QThread::create. The thumbnailer is constructed inside that thread and runs its own QEventLoop there, so the media player's signals are delivered on the worker. The completion stores the image and quits the loop. Because the stack might answer synchronously from the constructor, I'll track an answered flag and call exec() only when it has not answered yet; a quit issued before exec() would otherwise be lost.

The caller waits on the worker with a QDeadlineTimer of timeoutMs plus 2000 ms. The thumbnailer's own timeout should end the loop, and the extra margin leaves room for the media stack to tear down. If the wait still expires, I log a warning and return an empty image. I must not delete the thread in that case: I connect finished to deleteLater so it cleans itself up later. That is also why the result lives in a shared_ptr holding a QMutex and a QImage, since the worker may write to it after the caller has given up. On the normal path I delete the worker and read the image under the lock.

One more hazard: QVideoFrame::toImage needs the GUI side of Qt and crashes under a plain QCoreApplication. So frameArrived should finish with an empty image when the application instance is not a QGuiApplication. The start-up code has to install the provider unconditionally, and the header comment on processMultiMediaWithInfo should mention that it now blocks. Tests should check that a short video yields a non-null image through the provider, that a missing or broken file returns an empty image within the bound, and that a core-only run returns empty instead of crashing.